When dotMosaic is called with UseHistEqual set, equalising the counts has to go back over the whole count image just to learn how many pixels hold each count. That costs a full extra pass over the image. Binning already touches every count as it changes, so that tally should come out of binning, and the equalised levels must stay exactly the same.

Today renderMosaic calls binPoints to fill the uint16 count image. If histogram equalisation is asked for, it then calls equalizeCounts over pixelCount pixels, and that presumably builds its histogram by scanning counts again. The only thing equalisation needs from the image is how many pixels hold each count. Binning can keep that figure up to date as it goes: on each increment, take the pixel off the tally for its old value and add it to the tally for its new value. A saturated pixel just moves back to where it was. Entry 0 soaks up the empty pixels and is not kept. So I will allocate a vector of int64_t of kCountHistogramLength only when useHistEqual is set, and pass the same pointer, or null, to both binPoints and equalizeCounts.

Threads that bin into images of their own cannot tally while counting, because a pixel's final value exists only after the images are summed. That path passes null to binRange, and the merge probably tallies each block while it is still in cache. equalizeCounts has to accept an optional prebuilt histogram. The test should show that a tallied histogram gives the same counts and levels as the plain path. It should cover serial and threaded binning, a small image, and a saturated pixel.